When a process that is writing a file through the atomic file writer is killed, its hidden temporary file stays in the target folder indefinitely. Nothing ever cleans these up, so folders slowly collect stray files. A killed writer should leave nothing behind, or at least its leftovers should disappear the next time a file is written there. Callers also need a way to read the partly written content before the commit.

Today the constructor builds a ".lurvika-XXXXXX" name beside the target and calls mkostemp on it. Commit() renames that file into place, and the destructor removes it when Commit() never ran. A SIGKILL skips the destructor, so the temporary file survives. The constructor also reads the mask with umask(0) followed by umask(mask), which races with any thread that creates a file in between. I want to open an unnamed file in the same folder and have Commit() link it into place, which makes a kill leave nothing. Some file systems have no unnamed files, so I keep a named fallback. Each fallback writer holds a lock on its temporary file, and every new writer sweeps its folder first, removing only files whose lock it can take. An unnamed file has no path, so FTempPath stays empty and ReadablePath() returns a /proc/self/fd path instead. I'll read the mask once from /proc/self/status and fall back to umask only if that fails.

The sweep must be narrow. It should remove only regular files named with the prefix followed by exactly six alphanumerics. Folders, symlinks, longer or shorter names, and files an administrator placed there must stay, and so must a file a live writer has locked. The tests should pin down four things. A forked child killed mid-write leaves an empty folder. The sweep leaves exactly those other entries alone. A committed file gets the rights 0666 less the mask. ReadablePath() shows the bytes before Commit(). TFileReader::Close() also needs to tolerate a second call rather than calling close(-1).